Calling prepareToPlay again with the same sample rate and block size makes the binaural processor rebuild its impulse responses from scratch, which is needlessly slow on hosts that re-prepare often. A repeat prepare with unchanged settings should reuse the existing responses and only reset state.

prepareToPlay currently calls convolver.prepare (nullptr) before checking its inputs, even when the rate and block size turn out to be valid. That drops the convolver's hold on its responses before sharedResponses (sampleRate, partition) is asked for the new ones. The cache probably keeps entries only while someone holds them, so the responses are likely gone by the time they are requested again, and an identical re-prepare pays for a full rebuild. I still need to check that the cache really behaves this way.

The fix is to keep the old responses alive until the new ones are fetched. I move the prepare (nullptr) call inside the invalid-input branch, where rendering must stop anyway. On the valid path, the convolver still holds the old set while the lookup runs, so at the same rate and rounded partition the cache returns the same object and prepare only resets. I keep preparedBlockSize = 0 ahead of the check unchanged. If the rate or partition changes, the lookup builds new responses, and the old ones are probably released when the convolver swaps them. A test should check three things: a second prepare with the same arguments hands the convolver the same response object, a different rate gives a new one, and a non-finite or non-positive rate, or a block size of zero or less, leaves the convolver cleared.